Parsing a page is slower than it should be: every token's bytes are searched for a NUL, even though pages read for a deck never hold one. Tokens should still end at the first NUL among their bytes, exactly as now, without that repeated per-token search.

Today Tokenize's emit lambda hands each token's span straight to OnTokenText. That probably reaches CXmlNode::AddTokenText, which builds a node through the text constructor and so through CXmlObject::SetText. SetText runs memchr over the token to cut it at the first NUL. Over a whole page this means a separate search for every token. I can't just drop the search from SetText, because other callers depend on it. Instead Tokenize checks the whole page once. If no NUL is found, the spans go out unchanged. If there is one, emit cuts each span at its own NUL, so the results match today's.

SetText then splits into a NUL-free part that the token path can call directly. AddTokenText's contract becomes "holds no NUL", and it builds the node through a private constructor. I still need to check that every other caller of AddTokenText or OnTokenText passes only NUL-free bytes. A NUL at a token's first byte gives a size of zero. AddTokenText clamps a non-positive length to zero. Tests should cover a page without a NUL, a page with a NUL in the middle of a token (the token must come out cut short as before), and a token that starts with a NUL (it must come out as empty text).